The card configuration reader cannot describe a specimen with reflectors inside the plate. It also cannot describe a source on a card's external trigger input, so externally triggered parameter sets never get shots to test against. Users should be able to add one or more flaws per card, each given as a depth in mm and an amplitude, and to set an external trigger rate in Hz. Out-of-range values should be rejected. Real-valued settings should also refuse "nan" and "inf", since such a value would carry into every generated sample.

Right now `real` stores the result of `strtod` into `out` before it checks anything. That means a rejected value still overwrites the target. It also accepts "nan", "inf" and overflowing input, because the only checks are that the text is non-empty and fully consumed. Every `specimenReal` key goes through `real`, so a NaN noise level or a NaN echo amplitude would poison the whole signal model. I'll parse into a local first, reject anything that is not `std::isfinite`, and assign only on success. That needs `<cmath>`.

The specimen now holds a `flaws` vector and the card config a `externalTriggerHz`, so the reader needs keys for both. For `flaw` I'll split the value with `words` and require exactly two fields, depth then amplitude. Each accepted line appends to the vector rather than replacing it, which gives a card several reflectors through repeated `flaw =` lines. Bounds: depth from 0.1 to 10000 mm, so a zero or tiny depth cannot produce a degenerate round trip, and amplitude from 0 to 100. I parse into a local `Flaw` and push it only once all checks pass, so a bad line leaves the existing list alone. `external_trigger_hz` accepts 0 to 1e6. Zero keeps the meaning "no source", so externally triggered sets take no shots.

Tests should cover the following. "nan" and "inf" are refused for a real key, and the old value is kept. A flaw line with one or three fields, or a depth below 0.1, is rejected. Two flaw lines give two flaws. A negative or overly large trigger rate fails. The README probably needs the new keys documented.